When a record set's find runs many times with the same criterion but different values ("memberid = 1", "memberid = 2", ...), each call treats the text as new. It is translated again, and a fresh SQLite statement is prepared with the literal written into it. Preparing costs more than the look-up itself, so walking member after member is slow. Finds whose criteria differ only in their number, text and date literals should share one prepared statement and bind their own values. The results and errors must stay exactly as they are now.

Today translateCriterion turns a criterion into a SQLite condition with every literal quoted into the text. The record set caches those strings by full criterion text, which helps a findNext walk but not a find repeated with another number. Each new number means a new translation and a new prepared statement. To share work, I need a key that ignores the value literals. I also need a way to translate once with `?` in their places and remember, for each placeholder, which literal it came from, the column type it is coerced to, and how many unary minus signs stand before it. That is what criterionShapeKey, shapeCriterion and criterionValues in this header provide, along with the ParameterSlot, CriterionShape and SqlValue types.

Not every literal can become a parameter. A Like pattern decides the condition's form, and a literal compared with a literal has no column type to coerce to. For those, shapeCriterion returns none and the caller falls back to the written-out translation. Null and True/False stay words of the shape, not parameters. criterionValues must coerce each value exactly as translateCriterion would and raise the same DbError: 3464 for text that is no number, and an error for a bad date. It returns none when a value has no parameter form, such as an overflow, so the caller falls back again. Order matters: parameters must be noted in the order they are written. That probably means the comparison operands get coerced one after the other instead of inside one arg() call.

Other pieces change too. The translator needs to track literal order and minus counts. The row source's firstMatch now takes a condition with its bound values, and one-off conditions are prepared outside the statement pool. Tests should pin down that "x = 1" then "x = 2" give the same results as before, that negative and double-negative numbers bind correctly, that Like criteria still work, and that the same errors are raised on a second criterion of an already-known shape.